Checking link titles against a page's keywords redoes the same work for every word on every page. Each word is tested against each keyword again, with a stem lookup when the plain prefix test fails. Titles repeat their words from page to page, so this cost keeps coming back. The check should get cheaper across pages without changing any decision. A parser that is reused after a page's keywords change must decide exactly as a fresh parser would.

Today checkLowerKeywords loops over m_keywords for every title word. A keyword matches if the word starts with it. Failing that, it checks the keyword's first letter (allowing ё for е) and then looks the keyword up in stemsOf(word). The stems are cached in m_wordStems, but the per-keyword loop is not, so a common word costs a pass over all keywords on every page.

I'll keep, per word, which keywords it matches as bits in a quint64, one bit per keyword in list order. That only works up to 64 keywords; beyond that I fall back to the per-keyword test, which I'll move into a shared wordMatches helper. The lookup uses QString::fromRawData so a hit needs no copy of the word, and the cache is cleared once it reaches 20000 entries to keep it bounded. The risk is staleness, because the bits refer to positions in the keyword list. So in loadKeywords I compare the list of keyword texts with the one the cache was built for and clear the cache when it differs. Ban flags stay out of the key, since matching ignores them and only the action taken afterwards depends on them. This assumes loadKeywords runs again for each parse, which probably holds but needs a look.

The test should reuse one parser across keyword sets and compare it with a fresh parser each time. The sets should cover the same text flipped between ban and wanted, a second keyword added, an empty set, and the ban flags swapped between the two texts while their order stays. Requiring at least three distinct outcomes keeps the test from passing vacuously.